Checking an import for probable duplicates takes far too much memory on a large database. Every stored card is loaded into the duplicate search up front. Each card's normalised keys take some 90 bytes, and every name-plus-detail bucket costs a hash-map node and its own small vector. For a big address book, that peak is much higher than it should be. The import check should return exactly the same duplicates with the same reasons, including the mobile distinction and birthdays with or without a year, while using a small fraction of that memory.

Right now `PersonKeys` stores the birthday as three `int`s and the counts as `int`s, and keeps a separate `std::array<bool, 4>` for the mobile flags. With padding, each card comes to about 90 bytes. The import check fills `DuplicateIndex` by calling `add` once per stored card. Each call pushes into `m_ids` and `m_keys`, asks `buckets()` for a freshly allocated vector of keys, and files each key in `m_byKey`, an `unordered_map` of vectors. Most of the memory goes to the per-bucket map nodes and vectors, not to the cards themselves.

I will pack the small fields. `year` becomes `uint16_t`. `day`, `month` and the two counts become `uint8_t`, and the mobile flags become one bitmask byte. The struct then ends at 72 bytes: the eight 64-bit values plus seven bytes, padded. The keys parser has to change with it. It narrows day and month, which are already checked to 1–31 and 1–12. It caps the year at 65535. It keeps the merge rule that a repeated number counts as mobile only if every field it came from was mobile, which with a bitmask means clearing the bit. `duplicateReasons` then tests the bits instead of the bools.

For the index, the stored cards arrive all at once, so I add `addAll`. It collects (key, index) pairs into one vector and sorts it once. That costs about 16 bytes a key, where the map costs something like a hundred. `bucketsOf` returns a fixed array of at most seven keys (a birthday, four phones, two mails), so building the index no longer allocates per card. I keep `m_byKey` for the file's cards, which are added one at a time between lookups: inserting into a sorted vector each time would be quadratic. `addAll` is only meant for an empty index, because the `at` offsets assume it starts the card list. An assert would make that precondition explicit. `like()` has to search both structures, using an equal range on the sorted array plus the map. It should still report each candidate once with its reasons, so I need to check how it deduplicates today.

Tests should pin several things. `addAll` followed by `like` must return the same ids and reasons as adding the same cards one by one. A card added with `add` after `addAll` must still be found. A number seen once in a mobile field and once in a home field must give `SamePhone` without `SameMobile`. Matching on birthdays must still allow one side to have no year.